The `verify` command describes its decision rule in different words from the ones a saved record or the window uses for the same rule. For guarded acceptance, verify prints "tolerance − uncertainty (guard band = 0.02)", while a record says "tolerance − U … (guard band w = U of that point's result)". For non-binary, verify prints "|error| ± uncertainty … (uncertainty = 0.02)", while a record says "± U of each point's result". The same rule should read the same everywhere, with verify naming its single U value, so users can compare verify output and records directly. The text and JSON test expectations must follow.

Today the rule text has two separate overloads. `decisionRule(rule, uncertainty)` serves verify. For non-binary it spells out "uncertainty" and ends "(uncertainty = x)". For guarded acceptance it prefixes "guarded acceptance: " to `decisionRule(uncertainty)`, which gives "pass when |error| ≤ tolerance − uncertainty (guard band = x)". `decisionRule(rule)` serves records. It writes U and "guard band w = U of that point's result". Because the two overloads carry separate strings, the wording has drifted apart. The simple rule is the only one that is worded identically, since the record overload just calls the verify overload with 0.0.

I plan to merge the two into a single `decisionRule(calc::DecisionRule rule, std::optional<double> uncertainty = {})`. Each rule's sentence then lives in one place, and the only thing that varies is the tail that depends on whether a U is known. I also thought about keeping both overloads and editing the verify strings to match. That would leave two copies free to diverge again, which is exactly the bug I'm fixing. With one function, every caller of either old overload compiles against the new signature without changes. A double converts to the optional, and an absent argument means the record form. The header needs `<optional>`.

With a value, guarded acceptance reads "guarded acceptance: pass when |error| ≤ tolerance − U (guard band w = U = x)". Without one, it keeps the record's wording, "… − U at each point (guard band w = U of that point's result)". Non-binary with a value reads "… ± U against the tolerance (U = x)". Without one it stays "± U of each point's result against the tolerance". Simple never uses U and stays as it is. The number is formatted with `calc::shortestText`, as before, so 0.02 and 0.1 print the same digits as today.

One subtlety needs care. The single-argument `decisionRule(double)` stays. Its comment now says it is the rule that an early release's record kept. Records written by old releases carry that sentence, and the exact old text is what identifies them. So this function's output must not change even as verify's wording does. The guarded branch therefore can no longer delegate to it. Since that function is staying, I need to check that no caller mixes up the double overload with the new optional one. A bare double argument picks the single-argument overload, and only a call that also passes a rule reaches the new function.

The record-side strings must remain byte-identical, because records and the window show them. The cases where the optional is empty need to produce exactly the old `decisionRule(rule)` output. I'll check callers of the old record overload. They should simply pass no uncertainty, and the default handles that.

Tests should pin the new verify text for both output modes. For the JSON guarded case that is "U (guard band w = U = 0.02)". The text guarded case at 0.1 also covers the not-judged path, where the uncertainty is not smaller than the tolerance. The rows where the tolerance is 0.1 and the reading is off by 0.081 must still fail. The non-binary rows should show "± U against the tolerance (U = 0.02)". The verdicts and the rest of each output stay as they are, including the explanation sentence in the not-judged case, which still says "uncertainty". Only the rule line changes. It would also be worth having a unit check that the record form of each rule is unchanged.